Text drawing with host fonts is slow and roundabout. Each string is first copied out of the glyph sheet into a scratch line in the text colour, and that line is then key-copied onto the target. This needs a scratch canvas as wide as the widest run, and it cannot draw black, which is turned into 0x000010 because black is the scratch key. Text should instead be drawn straight from one-bit glyph rows into the target in the exact requested colour. Every kernel set, including the AVX2 one, then needs a fast way to write a colour only where a row's bits are set.

The AVX2 row ops today hold fill, copy, copyKeyed (copyKeyed24 for 3-byte pixels) and maskWords, each for B of 2, 3 and 4. The font is changing to keep each glyph as rows of 64-bit words and to draw text by storing every set bit in the text colour. For that, RowOps gains a stipple entry. It takes a stripe of `rows` rows, each up to 64 pixels wide, with one bits word per row, and must never write past the width. The scalar and SSE2 sets get their own stipple, so the AVX2 set has to supply one too.

For 2- and 4-byte pixels I take 16 or 8 pixels per step. I broadcast the relevant slice of the row's bits into every lane, AND it with a constant vector of one lane bit per lane, and compare for equality to get a per-lane mask. I then blend the value over the loaded destination with _mm256_blendv_epi8. I prefer this to a masked store such as vpmaskmov, which is the obvious AVX2 alternative, because masked stores are slow on some CPUs. A blend does write back unchanged pixels, and the interface contract allows that as long as nothing is written past the width. For 16-bit lanes the top lane bit has to be written as -32768. Only whole vectors go through the vector loop, so `whole` is the width rounded down to the step. The remaining pixels, and all of a 24-bit row (where `whole` is 0), go through the shared stipplePixels helper bit by bit. The value is broadcast like the other ops do, with the 4-byte broadcast for B == 3, which only matters for the type since the vector path is not used there.

The comparison test should cover every width from 0 to 64 with random bits set past the width. It should check that the output matches the scalar reference and that the bytes past the width are unchanged.